The header comment explaining how captured samples are timestamped is wrong. It says a sample is only late by parec's latency, but it can also be early by up to one of the sink's blocks. Readers judging meter timing need the true error bounds. The stray `<csignal>` include should also be moved into the sorted standard-header group.

The comment at the top says a captured sample's stamp is the arrival time of its chunk from parec, less the samples that follow it in that chunk. It then claims the stamp is only late, by parec's own latency (5 ms asked), so a meter that is exactly in time reads a few ms early. That is one-sided. Delivery to parec adds delay, but the sink hands out audio in blocks. A sample can therefore land in a chunk up to one block before the block's nominal time, which makes its stamp early. The two errors pull in opposite directions. The honest bound is "a few ms either way", which is what I want the comment to say. I keep the 5 ms figure as what parec asks for.

There is also a tidy-up. `<csignal>` sits alone in its own block after the system headers. I move it into the standard C++ include group. I am not re-sorting that group strictly, so it goes right after `<charconv>`. Behaviour doesn't change, so nothing needs testing.